Zooming the capacitance axis with a plain turn of the wheel over the plot is too easy to trigger by accident, and it leaves no unmodified wheel gesture for other graph interactions. The zoom should move to Shift plus wheel, still centred on the pointer and still rounded to whole nanofarads. Ctrl plus wheel keeps panning. A wheel zoom also currently waits for the delayed redraw before it appears, so it feels sluggish. Any view change made this way should show on the graph at once. The difference graphs should follow the same rules for their own limits.

Right now the plot area reports each wheel turn through wheelTurned, with the position, the angle delta in eighths of a degree and the modifiers. The graph window treats an unmodified turn as a capacitance zoom. One notch away narrows the axis to 0.8 of its span around the value under the pointer, for example 10 to 90 around roughly 50.11 nF. The result goes into capMinEdit and capMaxEdit as whole nanofarads, and then redrawTimer is started, the same way a typed limit is handled. The test currently checks that the timer is active and calls drawScheduledGraph itself before it checks that the value under row 220 has stayed where it was.

I want the zoom branch to require Qt::ShiftModifier, with Ctrl still meaning pan by a tenth of the span per notch. A wheel-driven view change should redraw immediately instead of arming the timer. The timer exists to debounce typing into the edits, and a deliberate zoom gesture should not have to wait for it. So the test should assert that redrawTimer is not active after a Shift-wheel. It should also check the pointer-anchored value without making its own draw call.

There are a few edge cases. Tiny deltas have to keep accumulating under Shift in the same way as before: five turns of one eighth leave the axis at 0 to 100, and the sixth moves it to 1 to 99. I should confirm that the accumulator does not reset when the modifier is present. On some platforms Qt probably reports a Shift-wheel as a horizontal delta, so the handler should likely take whichever component of angleDelta is nonzero. The difference graphs zoom their own limits, so their handling needs the same Shift rule and the same immediate redraw. The test should cover the renamed behaviour, the limits after zooming in and back out, panning with Ctrl, and the accumulation of small deltas.